Three things about a batch run's report are wrong today. If the same file is given twice, the report prints a "superseded: ROCK.png by ROCK.png" line about the file replacing itself. If the output and extras folders sit inside an input folder, a re-run lists them as subfolders that were not included, as if they were textures waiting for --recursive. And a dry run does not say in advance that an existing map will be skipped, or that an empty file at a target will fail that map unless --overwrite is used. The report should be accurate in all three cases, and a dry run should predict what the real run does.

Right now, when one image is named twice, the input plan treats each mention as its own input. In StemGroupsKeepWhatTheGameLoads, with the normal map named "{stem}_{stem}", the two mentions of ROCK.png fall into the same stem group, and one is reported as superseding the other: "superseded: ROCK.png by ROCK.png (the game loads the PNG)". That line is noise. It is one source under one name. The test should expect the line not to appear and should fix the message count at 3, so no other extra line can take its place unnoticed.

The fix belongs in the input plan, before stem grouping and before maps of the batch are found. I'll collect file identities for each input with fy::fileIdentities and mark as repeats any later input that is the same file under the same name. Comparing path text alone would not catch "tex/../tex/rock.png", a relative spelling, or a symlink that differs only in case. The name matters as well. A hard link or symlink under a different name, such as stone.png or pebble.png, is a separate texture to the game and should keep its own maps. So the check is identity plus name, and only the first mention stays a source. The rest of the loop then asks whether an input is a source, not only whether it is a map. A missing path given twice should fail once, not once per spelling.

For the subfolder note, collectInputs records left-out entries with a Subfolder reason. When the output folder or the extras folder lies inside the input folder, a re-run finds them and names them. I'll drop those names from the entries by testing each with fs::equivalent against settings.outFolder and, if it is set, options.extras, using the error_code overload. That way a folder that does not exist yet, or cannot be compared, is just "not own" and nothing throws. Using equivalence instead of string comparison covers different spellings of the same folder. If an entry ends up with no names, no note should be printed. If a real subfolder remains, the note should name only that one, with correct singular wording.

The test for this runs twice with out at tex/maps and extras at tex/extras. Both passes must print no "note: " lines, and each must write or skip the two maps. Then it creates tex/sub and checks that the only note is "1 subfolder not listed (use --recursive to include it): sub". Running two passes matters because the first pass creates the folders and only the second pass would trip over them.

For the dry run, I want the plan to check what already stands at each target, the same way the real run does. An empty file should give "would fail (an empty file is in the way; use --overwrite)" when not overwriting. An existing map should give "would skip (exists)". With --overwrite both should say "would write". The real run's lines need to match: FAILED with the empty-file message and "skipped (exists; use --overwrite)", or "wrote" in both cases. The writer also needs to catch an empty file that appears after the checks, at its last look at the name. That is covered in the writer's own tests.

The dry-run test sets up out/rock_N.png as an empty file and out/rock_AO.png as a small real PNG. It runs the dry run and then the real run for each overwrite setting. It filters lines mentioning out/rock_ and ignores warnings so that only the per-map lines are compared. The file needs game/export_naming.h for kExportNormal, kExportSpecular and kExportAo.